The chat and login services have nothing against abuse. One address can open any number of connections, a client can flood lines, and passwords can be guessed without slowdown. The server should enforce configurable limits on all of this and report each incident to a security log, so the operator can see attacks and keep the services usable for everyone.

Right now ServerCore owns the config, the connection table, both services and the operator API. The services accept whatever arrives, and the core has nothing that holds abuse limits or surfaces security events. I want one object, built from the ServerConfig, to own the per-address limits that both services share, and to hand each service its part through their setProtection calls. Its declaration order matters. It has to be constructed after m_config, since it reads it. It has to come before the table and the services, so it is destroyed after them: their pools' connections still report to the shared address limits until they close. The core then exposes the parsed limits read-only and forwards a securityEvent signal carrying one log line, already written to stderr, for the host's tools.

In the constructor I wire protect(m_chat, m_login) and connect its signal to ours. In start() I turn any config problems it found into log lines. A test should check that address-limited connections get closed right after accept, and that the chat and login services count against the same per-address limits. It should also check that flooded lines are delayed but handled in order, and that the security line reaches ServerCore::securityEvent.